An interrupt (such as Ctrl-C) that arrives before any queue has registered for interrupts is currently lost, so pressing it during start-up does nothing. Such an interrupt should be kept and handed to the first queue that registers afterwards, so early stop requests are honoured.

Today an InterruptRegistration, while it lives, makes each interrupt put its signal number into the registered BlockingQueue<int> without waiting. If that queue is full, the interrupt is dropped, since one pending is enough. deliverInterrupt sends to every registered queue, the way the signal thread does. When nothing is registered, there is nowhere for the value to go, so it probably just vanishes. During start-up, after startInterruptHandling but before a registration exists, a user's interrupt is lost. I want to remember the signal when there are no registrations and put it into the next queue that registers. That seems better than blocking the signal thread or refusing interrupts until start-up ends.

Edge cases: several interrupts with no registration should probably collapse into one pending value, in line with "one pending is enough". The kept value must go to the next registration only and then be cleared, so a later registration does not see it again. The pending state has to be protected by the same lock that guards the registration list, because the signal thread and the registering thread race. The put on registration should be a non-blocking try, like normal delivery. Both header comments need updating. A test should call deliverInterrupt with no registration, then register a queue and expect exactly that signal number in it. It should also check that a second registration afterwards gets nothing.